Two places in the code keep their own private copy of the same single-quoting routine for /bin/sh. One is in the init-script generator and one is in the package installer. The copies can drift apart, and the next caller would probably add a third. We want one shared quoting helper that both places use, so that the quoting rule lives in a single spot.

In this file, SysvScript builds the SysV init script with a local ShellQuote. That function wraps the text in single quotes and turns each ' into '\''. It quotes the executable for @CMD@, and WithArguments also uses it, through a function pointer, for each argument in config.Arguments. The package installer has a routine named shellQuote that does the same thing, but it takes a const std::string&. I am moving the routine into the base string utilities, next to ToLower and EqualFold, and taking std::string_view there. That signature still fits the escape parameter of WithArguments, so I can pass base::ShellQuote directly.

I am not widening IsShellSpecial or changing the quoting behaviour. The output stays byte-for-byte the same, and SystemdEscape keeps its own rules. The local copies have to go, or unqualified calls may become ambiguous. A unit test in base should cover the empty string (which gives ''), text with no quotes, embedded quotes, and text with $, spaces and newlines that must stay literal.